When I merge another player's atlas into mine, I expect every cell they explored and I have not, to come across, with the count of taken cells reported per labyrinth. With two players who map different parts of a level (for example, starting the practice server at different start cells), the merge does not seem to carry over everything the other atlas holds. The merge should consider every cell record the atlas stores, keep the current rules for which cells are taken, and attribute each taken cell to the right labyrinth. Otherwise shared maps stay incomplete.

Today mergeCells runs once per labyrinth. It loops over kLevelCount levels and x and y from 1 to LabSide(lab), and reaches each cell through ours.cell and theirs.cell. It copies a cell only when the other cell is explored, mine is unexplored, and mine holds no object (hasObject excludes 0 and 'n'). It fills only the walls that are still zero, then copies Explored and Object and returns a count. This is only correct if cell(), LabSide and kLevelCount exactly cover the records in the map tables. Any record they do not reach is never looked at. That is probably why explored cells go missing when the two players mapped different areas, though I still need to check how cell() lays out its index.

The tables are the ground truth. Map1, Map2 and Map3 have the same layout in both atlases, so I can take the raw bytes of each table, view them as TMapCell arrays and walk them side by side by index. Then no record is skipped, whatever the coordinate helpers assume. I keep the copy rule exactly as it is. The only new thing is attribution: a record at index i in group g belongs to labyrinth FirstLabOfGroup(g) + i % GroupSlots(g), because the labyrinths of a group are interleaved slot by slot. I could instead fix the coordinate walk to match the layout, but that keeps two descriptions of the same storage that can drift apart again.

Because one pass now covers every labyrinth, mergeCells writes straight into result.labs[...].cells instead of returning a number. MergeAtlas calls it once, then still runs mergeLists per labyrinth from 1 to kLabyrinthCount. The record count comes from ours' table size divided by sizeof(TMapCell). This relies on theirs having a table of the same size, which the shared layout should guarantee. It is worth confirming that bytes() returns suitably aligned storage for the reinterpret_cast, and that a zero GroupSlots cannot occur.

A test should build two atlases through the practice server, using the new --start option so the players explore disjoint regions of level 0, and then merge them. After the merge, every record explored in theirs and not in ours should be explored in ours. Objects already in ours must stay untouched, and walls that were already set must not be overwritten. The per-labyrinth cells counts should add up to the number of records taken, and a record at a known index should be credited to first + i % slots.